Resource reading only ever looks at a file's data content, so an application whose resources live in its resource fork can't be opened. We also have no way to write the preferred and minimum memory sizes into a built application's 'SIZE' resource. We need both.

Right now ResourceFile::Open reads the whole file content with ReadFileBounded and parses that as a resource map. That works for a flat file like "main.rsrc" but fails for an application whose resources sit in a fork. I'll have Open try host::fs::ReadResourceFork first, within the same kMaxResourceFileBytes bound. A read error becomes a strerror message in error_. Only when the file has no fork do we fall back to the content, so flat files keep working. The header comment needs to describe this order.

For the sizes, I'll add SetSizeResource. It reads the application's fork and parses the map. It finds 'SIZE' with id -1 and writes the preferred size into bytes 2–5 and the minimum size into bytes 6–9, big-endian. Then it serializes the map and writes the fork back. It returns false if there is no fork, if the read, parse, serialize or write fails, or if there is no 'SIZE' -1 resource. It also refuses a 'SIZE' shorter than 10 bytes, so it never writes past the end. A test should check several things. A file with no fork is refused. The leading flag bytes and other ids stay untouched. Open reads the fork rather than the content. A short resource is rejected.